At the end of a batch, the map report's page is written only after every run has finished. The batch then sits and waits for a page that may be megabytes long. The last run spends its own tail deleting its scratch index, and that time could be used to write the page. The report should be ready sooner after the batch ends. The page must stay the same, it must still replace the old file in one atomic step, and an unwritable report must still only warn. The old, slower behaviour must remain available as the long way, for comparison.

Right now the batch's outputs keep an optional Raport that the map listener fills. `uruchom_partie` asks `wyjscia.raport()` for the const Raport after the loop and calls `zapisz_raport` with `plik_raportu` of the log. That function builds the ".nowy" file, writes the page, removes the old report and renames the new one into place, all in one sequence at the very end. Nothing can start early because the outputs never know which scenery is the last.

My plan is to give the outputs a PisanieRaportu listener next to the map. It is registered after SluchaczMapy, so it hears a run's end only once the map has taken it in. `nowa_sceneria` gains a flag for the last run, and the batch works it out beforehand as the index of the last ticked position. The writer can then produce the page on a second thread after that last run ends, while the run deletes its scratch index. `raport()` changes from returning a const Raport to returning a mutable pointer to that writer, and the batch calls its `zakoncz()` and reads `plik()` from it. Writing stays separate from replacing: `zapisz_raport` splits into `nowy_raport`, `napisz_raport` and `zastap_raport`, so the rename can still happen at the batch's end. A new Skroty switch, `raport_z_wyprzedzeniem`, is off on the long way and gets its own entry in the list of shortcut disablings. With it off, everything is written at the end.

Edge cases need care. A batch stopped before its last run must still get a page from `zakoncz()`. A last scenery with an empty range never calls `nowa_sceneria`, so the early write probably never starts and has to be covered. A BladPliku thrown on the thread has to surface through `zakoncz()`. Tests should check that both ways produce identical pages, and that a write failure still ends up in `brak_raportu`.